The wizard currently has only one way to put up a window of its own: showing a dialog modally and waiting for it to close. It cannot open a companion window beside itself that stays up while the user keeps working. It also has no simple way to ask the user to pick one entry from a list of options. Both abilities are needed. They should work through the dialog layer the wizard already uses, so the screenshot and timing harness can still run them without a person at the keyboard.

The dialog interface currently offers file choosers and showModal, which in the real implementation calls QDialog::exec and blocks until the user closes the dialog. I want two more virtual operations on that interface. The first shows any QWidget without a modal loop: it calls show, then raise and activateWindow, so that a window that is already open but hidden behind the wizard comes back to the front. The second builds a small QDialog from a word-wrapped label, a QListWidget and an OK/Cancel button box. It returns the current row when the dialog is accepted and -1 when it is cancelled. Double-clicking an item accepts the dialog, and the list starts on row 0, so pressing OK straight away returns the first item. With an empty list, currentRow is probably -1 even after OK; callers should treat that the same as a cancel. I size the dialog from the font metrics rather than in fixed pixels.

I keep this behind the interface rather than calling Qt directly from the wizard, because the screenshot tool carries its own implementation. That implementation has to gain both methods. Its showWindow can show the window, save a picture of it and hide it again, and its chooseItem can return -1. The header needs QStringList, and the source file needs the widget includes. A test should check that this harness override really does return -1 so that non-interactive runs never block.